When the station drops off and the connection fails, an alarm that was reported before the failure can have its end missed. If a reconnect attempt is refused, the next successful login's poll should still compare against what the last complete batch reported. An alarm that a pushed answer began and that was held for a full poll should also be handed on when that poll fails. The next good poll should then report the alarm returning to normal, with its previous state as active. Without this, operators never see that an alarm cleared after an outage.

The connection keeps, per response code, the state it last reported, and each batch the recorder receives carries state and previous for every code, a complete flag, and the codes that changed. The existing case changeOfFailedBatchReportedByNext already covers a change inside a failed batch being reported by the next one. Two paths around failure are not covered, and I suspect they lose information. The first is a connection attempt that is refused outright, so no poll runs. The second is an alarm begun by a pushed answer while full-request-on-alarm is set. That alarm is held for the poll it triggered, and the poll itself fails.

For the refused attempt, the likely fault is that the failure handling treats the refused connect like a failed poll. It probably resets or overwrites the baseline of last-reported values. Then the later login's poll sees code 6 going to normal with no recorded active state before it, and reports no transition. The rule I want is simple. A failed attempt to connect fails no poll, so the baseline stays whatever the last complete batch reported. The incomplete batch that marks the outage should be emitted without touching that baseline.

For the held alarm, the connection currently keeps the pushed alarm back so the full poll it started can report it together with everything else. When that poll fails, the alarm has to go out in the failed batch. That batch should be incomplete, its codes should be exactly code 6, and code 6 should be active. The alarm then has to stop being held. If it stays held, the next login's poll either reports it again as new or hides the return to normal. Once it is handed on, that poll should list no changed codes from the push, and should show code 6 as normal with previous active.

I could instead have the next poll after any failure report all values unconditionally as changed. That would drop the real previous states and make every outage look like a burst of changes, so I prefer to keep the baseline intact. The edge cases are these: a refused attempt while an alarm is active, a silent peer after a push, and the order of batches. The failure batch must come before the recovery batch, and the connection should end up back in KeepaliveWait. I also need to check where the held-alarm flag is cleared on other failure routes, such as timeouts versus closed sockets. Those routes should probably behave the same way.

Both tests go in TestConnection. The first sets code 5's poll answer to active and checks that the second batch is complete with code 6 active and previous normal. It then stops the peer listening, sees an incomplete third batch, restarts listening, and expects a complete fourth batch with code 6 normal and previous active. The second enables full request on alarm, silences the peer, and pushes the alarm. It expects an incomplete batch with codes {6}, then unsilences the peer with a normal answer and expects a complete batch with empty codes and the normal-after-active transition.